When a student presses Save-Edited in the input window, each number box is read by taking whatever number it starts with. Text that is not a number is stored as 0, and "1.5 m" is stored as 1.5. Update Input file then writes these values into the job file. Save-Edited should store a box only if it holds exactly one number, as a job file would. Otherwise it should refuse the whole page and store nothing. The refusal should name the box by the same name the window and screen reader give it, so the student can be taken straight to it.

Today StoreObservationRows and StorePointRows take plain RowTexts. They read each number box through typedNumber, which calls shell::leadingNumber on the text. The header comment states the consequence: a text that is not a number is stored as 0, and only a number beyond the range of a real is refused. That refusal is rebuilt here from the row number k, an entry label such as "observation 31" and the column heading. Both store functions already read every number box they store into a local vector before touching the job, so all-or-nothing holds, but only for overflow. The weakness is the leading-number reading itself. It turns typing slips into values, and those values then reach the job file.

I want each box read strictly as one number, with blanks around it allowed, the same way a job file is read. The strict reader in boxreader.h, shell::typedReal, does this, and it throws shell::Error carrying the box it refused. The refusal also has to point at a box in the window. A row number plus a heading is not something the window can act on, so the box name has to travel with the text. That is why the rows become TypedRow, an array of shell::TypedText. Each element holds the text and the box's name, and the grid fills it with shell::typedText straight from the QLineEdit.

The name itself must match what the screen reader hears. Right now PagedGrid::fillRows builds "heading entry" inline with QString::arg. I am pulling that into CellName(columns, entry, column) here, so the grid's accessible name and the name in a refusal come from one place. It joins the heading, a space and the entry number, for example "Elv.Diff [m] 31". The number is the entry the row shows, not the row's position on the page. On page 2, row 1 is therefore 31.

With the name carried in the box, typedNumber shrinks to taking a row and a column. It rethrows with e.box() kept and ". Nothing was stored." appended to the message. The rowNumber, entry and columns parameters go away, and so does the numtext dependency for number reading here. storedRows changes only its parameter type. Point names are now read as rows[k][0].text and are still fitted to kNameWidth. The codes in columns 0 and 1 of an observation row are still not read back. For points, only bench marks have E and S read. Other rows skip columns 1 and 2 entirely, so a slip in a box that Save never reads is not refused. I keep both passes, reading everything and then storing, so the first refused box in screen order leaves the job untouched. The header comment has to lose the "stored as 0" sentence and describe the new Typed refusal. It also still needs to say that an unedited value is stored as its box shows it.

Other code moves with this. The job-option reading in state.cpp probably should use the same strict reading from a box, through shell::typedCount32. isDesignOptionText's leading-number reading should also go, though callers of both need a look.

Tests should pin CellName for both input views and a result view. Blanks and tabs around a number should still save. A data-driven set of refusals (trailing units, a blank box, garbage, overflow) should each name the right box and end with "Nothing was stored.". A refusal on a later row should leave earlier rows of the same page unstored. The old test that expected a non-number to be stored as zero has to go.